The tree command prints the catalogue outline as indented text, but it never says which entry number each line has. To use show on an entry, a user has to count lines by hand. Tree should optionally print each entry's number at the start of its line, and that number must be the one show accepts.

RunTree walks the outline items and prints each node once. It skips indices that fall outside the node count and nodes already marked in printed. For each printed node it writes two spaces of indent per depth level, then the node text converted from Cp1252 to UTF-8. The index it uses is item.Node, the same index that tree.Texts is keyed by. Show takes an outline entry number from 0 on, so item.Node is probably the number to print. I'd rather emit that index directly than keep a separate running line counter. A counter would drift from show's numbering whenever a node is skipped or the walk doesn't follow index order.

I'll add a bool numbers parameter that defaults to false in the header, so existing callers keep plain output. When it is set, each line starts with the node number and a tab, ahead of the indent. With this layout, removing everything up to the first tab gives back the plain line exactly. The CLI needs a --numbers option on the tree subcommand. A test should check three things. First, each numbered line is the plain line behind a number and a tab. Second, every number is accepted by show. Third, the first line begins "0\tWillkommen ".